The main window owns everything itself today: the current storm, the options, the computed hyetograph table, and reading the settings folder. That makes it hard to drive or test the storm state without going through the window. The storm state and its computation should live apart from the window. The window should only show that state, and the application entry points should build it first and hand it over.

Right now main builds the desktop and then constructs TFormQuorvel from the desktop and DefaultSettingsBase(). So the window itself finds the settings folder, reads the options, and keeps the storm and table as members. The benchmark pokes at window.currentStorm() and window.hyetographTable() to reach that state. I'm moving the state into a StormSession. The entry point builds it from OptionsFileIn(DefaultSettingsBase()) before the desktop, and the window takes the session and the desktop. The window then reacts to the session's signals instead of computing inline. I don't keep the settings path on the window with a session inside it, because then tests still couldn't reach the state without the window.

The comment on the new line must explain the ordering: the settings folder is made before the options are read. The session has to be declared before the window, since the window holds a reference to it and locals are destroyed in reverse order. The other entry points, the benchmark and the test fixture need the same construction. Tests should pin down that a computation failure still shows the error and leaves no earlier storm on screen.